The calculator window is still wired into the main application's Windows glue. It reaches help through a free function and a global callback that sets the help file, and it pulls folder and locale helpers from the app layer. It also walks its own German/English text table by hand and builds bilingual messages with English() ternaries. That keeps the calculator from being built or tested apart from the main window, and it duplicates language logic that other two-language forms share. Help opening and help-file registration should come from whoever owns the window, and language handling should follow the shared form machinery.

Today the calculator form (TFormRech) includes "app/system_win.h". It opens help with ShowHelpContext(hwnd(), helpFile_, r.helpContext). After each language switch it calls a global setApplicationHelpFile, and only if that pointer is set. SetLanguageTexts loops over CalcLanguageTable() by itself: it picks English() ? e.english : e.german, sends hint entries to controls().SetHint when the control exists, and matches four menu component names by hand. The "file too large" message in Loadcalculation1Click uses the same English() ternary. So the form depends on app-level globals and repeats the generic table walk that the cleaner options form also carries.

My plan is to pass an ApplicationHelp& into the constructor next to Dialogs and CodePage, and store it as help_. SyncOut then calls help_.Open(hwnd(), helpFile_, r.helpContext). SetLanguageTexts calls help_.SetFile(helpFile_) unconditionally. The null-pointer check drops away because the form always has a help object. Tests can pass a double and check which file and context it receives. The other choice is to keep a settable global callback. That is what makes the form hard to test, and other forms such as TFormClOptions are moving to the injected help object too, so I follow that.

For language, the shared TwoLanguageForm should walk the table through ApplyLanguage. Only the menu entries are special for this form, so I override ApplyOtherText for File1, Savecalculation1, Loadcalculation1 and quit1. Anything else falls through to TwoLanguageForm::ApplyOtherText. One behaviour needs checking: the old loop quietly skipped hints for controls that controls().Has did not know. I need to confirm that the base class's hint handling is just as tolerant, or that CalcLanguageTable only names controls that exist. I also need to check that the base dispatches hints itself and passes only the remaining entries to ApplyOtherText. DrawMenuBar still runs after the table is applied, and helpFile_ is still built from ProgramFolder() plus CalcHelpFileName(language). The single message becomes language.Pick(german, english). The argument order is German first, and I must keep it that way.

The includes change with this. ProgramFolder, the help type and the locale helpers now come from win/folders.h, win/help.h and win/locale.h instead of system_win.h. The header has to declare help_ and the ApplyOtherText override. Whoever builds the calculator, probably the main window's setup in main, must pass the same ApplicationHelp it hands to TFormSysInfo through SysInfoSources.

Tests should check several things. Switching language hands the expected help file to the help double. A helpContext result from the calculator opens help with that context on the form's window. Each of the four menu items gets the right text in both languages. Hints still land on their buttons. The oversize-file message shows in the active language.